Opening a code item still runs its frequently-used-codes list through Qt's query driver, unlike the code rows. Each load pays extra round trips, and on psqlODBC a catalogue lookup. The list should load as cheaply as the code rows and be kept for use after the load.

Today the item owns a TAdoQuery for the frequence list and hands it out through FrequenceQuery(). The query is bound by the named parameters :TABLENAME and :DEMANDS. The code rows already go through OdbcBulk::BlockReader, but they look their columns up by name. Binding them means asking the driver to describe each column's type, and on psqlODBC this costs a catalogue query per result. I want both loads to go through one read-only reader. It should bind every column as text and take columns by position, in the fixed order of CODE, SUP_CODE, CODE_ABR2, CODE_SPELLING and CODE_LEAF, so the lookup by name can go.

For the frequence load, the item keeps only the SQL text, now with '?' marks for the table and the demand. It stores the rows it reads as a list of selections in slot order, instead of holding a live query. Every caller of FrequenceQuery() has to move to that stored list, and I still need to find them all. The stored list should probably be emptied on a failed load, the same way the code rows are. A test should pin down three things: the list follows A.IPOSITION, NULL values come back as empty text, and the load runs inside the read-only scope.